The date/time update across the terminal fleet is tested only in its default mode, where terminals are handled one after another. The app can also be configured to contact several terminals at once, and nothing checks that this mode sets each checked, active row's clock through its own family and reports the same lines and icons. The same outcome should be verified in both modes.

Right now EachCheckedActiveRowIsSetThroughItsOwnFamily is a plain TEST. It sets TZ to a zone far from UTC so that a shifted Suprema value would show, builds an AppHome and a SimFleet of simulated terminals, runs the date/time update, and checks the result. It never writes a config.ini, so it only exercises whichever concurrency is the default. When terminals are connected ahead of their turn, results could come back out of order, or a row could be set through another row's family, and this test would not catch it.

I want the same assertions to hold whether terminals run one at a time or together. So I'll turn the test into a value-parameterized TEST_P on a small fixture class, DateTimeUpdateAtOnce. The test writes a [Config] section with TerminalsAtOnce set to the parameter into the home's config.ini before anything runs, and I'll instantiate it with 1 and 16. With 16, every simulated terminal in the fleet should be contacted at once. Duplicating the body would be worse than parameterizing. The TZ save and restore stays in the test body, so both instances leave the environment as they found it. NoCheckedActiveRowContactsNothing stays a plain TEST and is unaffected.